When memory runs short, a run can still end the process instead of failing the step with the out-of-memory message. JSON values for output items, columns, graphs, method settings and data-set sidecars can allocate while they are destroyed or copied, and an allocation failure inside a destructor terminates everything. Releasing these values must never allocate, so that a shortage anywhere is reported and the run goes on.

Today the JSON renderer has its own local helper, dismantle, plus a small guard struct. Together they take a value apart from its leaves up, because an nlohmann value destroys its children through a list it allocates, and that would throw from a destructor. The guard is only used in render_json, though. MatrixRequest settings, make_graph's path and dynamic, create_object's settings, the sidecar document, and the extra and attributes members of ColumnSpec and OutputItem are all still destroyed the normal way. I'm moving the helper and the guard into a shared header, platform/json_teardown.h, so every place can use them. In render_json the guard becomes DismantleOnExit. ColumnSpec and OutputItem get destructors that dismantle their members. Declaring those destructors would suppress the implicit move operations, so I default the copy and move members explicitly.

Teardown is not the only place that allocates. Default-constructing a Json and then indexing it turns it into an object on the fly, and an object that grows reallocates. So column_json starts from Json::object(). item_json reserves room up front through object_with_room. The reservation is thirteen named members plus the size of item.extra, since extra's entries are merged in as well. The graph's extra reserves four: description, path, dynamic, and the file name that the drawing adds. sidecar_text used to build its document from initializer lists, which copies. It now builds in place with emplace_back, and the document is dismantled on exit. The memory test should refuse each allocation in turn along these paths, and check that the step ends with 1016 and not with a terminate.